Shortening a path to fit a byte width must count every character the Japanese Windows code page lacks, such as Hangul, accented Latin letters or an emoji written as a surrogate pair, as one byte. That is how the system writes them, as "?". Paths made of such letters are currently measured much more slowly than kanji paths. They should be measured as fast, and the widths they get must stay correct.

Today `encode` first tries the whole text with one `QStringEncoder`. If that raises an error, it starts over one character at a time and opens a fresh `QStringEncoder` for each one. It has to do this because the error flag stays set once raised, and a converter cannot be replaced in place. So a folder name in Hangul or with accents costs one converter per character, and opening a converter costs far more than converting a character. I plan to keep one ICU converter for the whole text, set to stop at an unmappable character, and call `ucnv_fromUChars` once per character. Each call starts fresh, so a failure leaves nothing behind. A failed or empty result appends "?", and so does the case where no converter could be opened. I keep "?" rather than the converter's own substitute, which is two bytes. `forEachCharacter` now also passes the index.

The tests in `Module1ShortenPath` need to pin the widths on cases that used to go through the slow path. The Hangul path is 25 bytes. At 24, four folders become "..." before it fits, because a short Hangul folder is narrower than its "...". At 20 it never fits: five folders are replaced and the last one stays. The accented path is 50 bytes, so replacing "home" and then "user" with "..." brings it to 48. The emoji must count as one byte for a whole surrogate pair, not two. Its path fits at 12 bytes and loses its first folder at 11.